The socket code still carries a helper for emptying the transmit queue that the current code paths probably no longer use. Unused code like this misleads readers about how queued messages are released. It should go, and socket behaviour must stay the same.

Today sock_flush takes every message off gs->txQueue with list_get_first. It clears countedInQueue on each one and hands it to sockParams.uSockTxBufFree when that callback is set. Then it zeroes txCount. The caller must hold the log mutex and a use of the socket. Its neighbour sock_drain stays. That one sends while txQueue is non-null and the state is GS_STATE_CONNECTED. I am doing this cleanup alongside other dead-helper removals, so I am deleting sock_flush outright instead of keeping it "just in case".

Before I delete it, I need to confirm that nothing still calls sock_flush. I also have to remove its declaration in gensock2_internal, or a declaration with no definition will be left behind once the definition is gone. The real risk is buffer lifetime. If some teardown or disconnect path still relies on it to free queued messages through uSockTxBufFree, removing it would leak those messages and leave txCount stale. So a test should close or drop a socket that still has queued messages. It should check that each buffer is freed exactly once and that the counts end at zero.